When the program is installed system-wide, it keeps its files in the user's data folder. Today no test checks that this folder obeys the XDG rules. A relative XDG_DATA_HOME should be ignored, and every folder created on the way should be readable by the user alone. Tests need a tidy way to set environment variables for this.

The test helper header already has a scoped temporary program folder. It has nothing that sets an environment variable and puts it back afterwards. The new module-path test has to point HOME at a temporary directory and set XDG_DATA_HOME to a relative value. If those settings leaked, later tests in the same process would find their files in the wrong place. So I want a small RAII class. On construction it records whether the variable was set and what its old value was, then calls qputenv. On destruction it either restores the old value or calls qunsetenv, so a variable that was absent before is absent again, not left set to empty. Copying is deleted, so the restore can only happen once.

The value is encoded with QFile::encodeName because it is a path. The stored name is a raw const char*, which probably only works with string literals; callers should keep to those. The test should check that programFilesFolder resolves to HOME/.local/share/belvorine, that makeProgramFilesFolder returns 1, and that each created level has mode 0700.